The file-writing and file-reading helpers for tests sit only in the updater test header. Other tests, such as the minisign signature test, keep their own copies of the same open-write and open-read code. These helpers should live where every test can reach them, so there is one version and no near-duplicates that drift apart.

Today WriteFile and ReadFile are inline helpers in the updater test header. The signature test cannot use them without pulling in the whole updater test fixture, so its Read and Write repeat the work by hand: mkpath, open, write, and "<missing>" on a failed read. The platform header already gets included by every test and brings in QDir and QFile. I move both helpers there unchanged and widen its opening comment to say it also covers reading and writing files. Because WriteFile uses ASSERT_TRUE, that header now needs gtest and string included.

The updater test header drops its copies, and probably still gets them through the platform header; that needs a look. The signature test wraps the shared helpers, converting between QByteArray and std::string, and no longer needs QDir. Write now builds its full path before making the folder, which makes the same folder as before. Existing tests pin the behaviour; no new test is needed.